Poll replies currently reach the reply intake two ways. A TCP connection hands in raw socket bytes, which the intake reassembles into frames and dispatches itself. Other links hand in read outcomes. Live and replayed sessions therefore still go through separate TCP-specific paths that can drift apart. Every link, live or replayed, should deliver the same per-read outcome. The intake should only store values and keep the watchdog, knowing nothing about TCP framing.

Today TReplyIntake::tcpBytes notifies the TCP link that bytes arrived and feeds them to its own TTcpReplyAssembler, member `replies`, which is built from the server address. It then walks the frames. It stops if a frame has closed the link, and it reports other units' read blocks to the link without storing them. It stores this unit's blocks through TPollCycle::storeTcpBlock and passes non-read replies to tcpLink->replyArrived. At the end of a batch it fires onPanelDue when one of this unit's read blocks was handed to storing and the panel shows a live block. All of that is framing and link bookkeeping sitting in the intake. The window and the replay also feed bytes into it directly, so the byte path and the outcome path run in parallel.

I plan to drop tcpBytes, the assembler member, setTcpLink and assembler(), so that the constructor keeps only link, events and unit. Reassembly and the per-unit filtering then probably belong to the TCP link. It should report each read through onReadDone as an outcome that the session takes. The replay now hands in outcomes too. The window uses the session's state, clock, serial-line setting and onPanelDue instead of its own intake.

The panel refresh is one edge case. It used to fire once per batch, so I need to check that the outcome path still fires onPanelDue at the right times. A test should pin down three things: a replayed TCP recording stores the same registers as the live path, other units' blocks are never stored, and a refused password stops any further storing.